Decoding large packets, especially tables with many cells, is slower than it needs to be. Every value is built as a fresh temporary and then assigned. The fixed payload size is looked up through a call into another file. Fixed payloads are copied with a memcpy whose length is known only at run time. The decoder also takes a full private copy of every incoming packet, even when it only reads it. Decoding should cost as little per value as possible. Results must not change, the caller's bytes must never be modified, and enciphered fields must still decode correctly.

Today `ZvComFixedPayloadSize` is an out-of-line function over a `FixedSizes` table that lives in the implementation file. `FromWire` builds a new `TZvComValue` each time and copies fixed payloads with a plain `memcpy` of the given length. The decoder's constructor copies the caller's bytes into `m_bytes`. `ParseNext` then works through a writable pointer into that copy, so it probably deciphers flagged payloads right there in the packet buffer. For a table, all of this is paid once per cell: a temporary value, an assignment, a function call, a generic copy, plus one whole-packet copy up front.

I want the size table visible to the decoder as an `inline constexpr` array in the header, with `ZvComFixedPayloadSize` made inline on top of it. I also want an in-place `SetWire`, so that table cells can be filled without building a temporary. `FromWire` then becomes a thin wrapper around `SetWire`. Fixed copies go through a switch on the lengths 1, 2, 4 and 8, so the compiler can emit direct moves, with a general `memcpy` as the fallback.

Once the decoder shares the caller's bytes instead of copying them, it can no longer decipher field payloads inside the packet. The deciphering has to happen in the value's own storage. That is why `TZvComDecodePacket` becomes a friend with access to `OwnPayload`. For strings and binary data this is `m_block.data()`. That should detach a borrowed raw-data block before anything is written, but it needs a check. The constructor still has to take a real copy when the caller's bytes are raw data, and `Decrypt` has to detach before it writes the whole packet.

Because `SetWire` reuses an existing object, it has to reset state that a fresh object would not carry. A null value must set `m_length` to 0 and clear `m_block`, so that a cell that held a string and then receives a null does not keep the old bytes.

Tests should cover:
- a table in which nulls follow non-null cells;
- every fixed size, including any value that falls into the `memcpy` fallback;
- borrowed strings;
- a packet built from raw data that is freed after decoding;
- an encrypted packet;
- flagged fields, after which the caller's buffer must be byte-for-byte unchanged.